When a system's component losses (CPL) reach or exceed its external static pressure (ESP), the system page still shows a friction rate, for example -0.075, although the report leaves that line empty. Nothing on the page or on paper says why the ducts then get no size. The same silence applies when so little pressure is left that the rate rounds to 0. The page, the stored row and the printed Design Data should all agree that there is no friction rate in these cases. Both the page's status line and the printout should explain the cause in the same words and say what to change.

Today the system page computes FR from ASP × 100 / TEL and shows it even when ASP is negative. The existing data row "0.8 less 0.86" expects an ASP of -0.06 and an FR of -0.075 on the page. The stored FR after the report's recalculation is expected empty, and the paper's FR line is not checked at all in that case. So the page and the paper disagree about whether a friction rate exists. The ducts get no size, and the page shows a number that reads as usable.

I want one rule. If ASP is at or below 0, or the friction rate shown to three decimals would be 0, the page shows no FR. It stores no FR in the system's row and leaves the status line with an explanation. There are two causes and two wordings. Losses at or above the ESP give "…friction rate is at or below 0…". A positive ASP over a long path gives "…friction rate rounds to 0…". Both begin "No duct of this system has a size." and end by pointing to the system page to lower the losses or raise the ESP. The printed Design Data should leave the FR line blank and carry the same sentence. The duct pages of that system probably need a matching line of their own, in the form "No size yet. Basement's component losses…". The report's notice and error.log should probably group them as "4 ducts in Basement: …" rather than repeating the message per duct.

I could just clamp the shown value to empty and skip the explanation. But then a user sees a blank field with no hint, which is hardly better than a wrong number. Reusing the paper's wording on the page keeps the two from drifting apart. The choice between the two wordings is best made on ASP's sign, because a rate that rounds to 0 is a different situation from one that is truly non-positive.

The edge cases need to be spelled out as data rows. CPL exactly equal to ESP gives ASP 0, which must count as "at or below 0". Losses typed first under the ESP and then pushed over it, by raising the coil to 0.7 on 144 ft, must clear a rate that was already showing. For 0.5 less 0.4999 over 300 ft, ASP is 0.0001 and FR is about 3.3e-05, which rounds to 0.000. The page stores no FR there, and after the report's recalculation the row holds 3.333333333e-05. The test records that stored value as it stands. Non-rounding cases, such as 0.8 less 0.72 over 120 ft giving 0.067 shown and 0.06666666667 stored, must keep working.

The test itself changes in how it reads the paper and the stored row. The FR row check stops being conditional, so an empty stored FR is now asserted rather than skipped. The paper's line matcher must accept the caption followed directly by spaces and a newline when the value is empty. The paper must contain the explanation, compared after simplifying its whitespace since it wraps. The sentence "No duct of this system has a size." must appear exactly when FR is empty, so it never leaks onto a page with a valid rate.

The status line is compared on every row, including to an empty string when FR exists. This pins that a stale explanation disappears once the numbers recover.